The scan command misbehaves in two ways when saving movies with --save. If I press Ctrl+C, or the process gets SIGTERM, while a movie is downloading, a partly written file stays in the save folder, whether the page was fetched through the cache client or the internet client. Separately, the movie size limit set in the settings file (moviebytes under [options]) does not reliably bound what gets saved. A small compressed body can inflate far past it, from a page or from a WARC archive. An interrupted save should leave nothing behind, and the process should still end by the signal. A movie over the limit should be refused with a clear message that names it, and the other movies should still be saved.

As I understand it, a save goes into a temporary file ending in ".part" next to the target and is renamed into place only when it is committed. That handles failures the program notices itself. It does not handle a signal: SIGINT or SIGTERM kills the process with the temporary file still on disk, so the save folder ends up holding part of a movie. That happens on both the cache and the internet download paths. The size limit has a related weakness. It probably checks the bytes as they arrive, or trusts a declared length, so a gzip or deflate body that is small on the wire can inflate well past moviebytes before anything stops it.

For interruption, the process must know which temporary files exist at the moment a signal arrives. I want a small registry of live pending names, plus handlers for SIGINT and SIGTERM that unlink those names using only async-signal-safe calls. The handler then restores the default disposition and re-raises the signal. Catching the signal and exiting with a normal code would be simpler, but a shell or a parent process could then no longer tell that the run was interrupted. The test pins this: it expects QProcess::CrashExit, which is what a death by the signal looks like.

For the limit, the check has to apply to the decoded body, after the content coding is undone. Comparing the Content-Length header is not enough, because chunked answers and answers without a length have to be caught as they stream. The other pieces already point the same way: a MaxMovieBytes on the HTTP getter, a movieBytes field in WarcScanLimits, and a SaveStreamAs that writes through a ByteSink. The sink can count bytes and fail once the total passes the limit, and the pending file is then discarded rather than committed. The scan command has to read moviebytes from the settings file and pass it to both clients and to the archive scan. When a movie is refused, the command reports "big.swf: Download failed: the movie is larger than 10000 bytes" and exits with 1.

There are several edge cases. A body of exactly the limit is saved; one byte more is refused. An earlier file with the same name stays untouched when the new save is refused. The signal may arrive before any temporary file exists, or after one has been committed and renamed, so the registry must drop a name before the rename, not after it. The handler also must not allocate memory or take locks. A fixed table of names set up ahead of time is probably the safe shape for it.

The first test serves a page that embeds m.swf. The server answers the movie with a Content-Length of 1000000 but sends only 100000 bytes, then stalls for 20 seconds. The test waits until a ".part" file appears, which proves the save really is in progress, then sends the signal. It runs this for SIGINT and SIGTERM against both modes, each in its own folder, and expects the folder to be empty afterward. It needs csignal, cstring for strsignal, and the process helpers header.

The second test writes moviebytes=10000 into the settings file. In each mode it serves small.swf alongside a 1 MiB run of zeros gzipped as big.swf, and expects exit code 1, the refusal message, and only small.swf in the folder. It then repeats the check with a gzipped WARC holding the same two records.